Two display test suites, one for the display step and one for undoing changes property by property, each carry the same setup, teardown and ShowAll helper, copied word for word. The setup installs the display look and redisplay, resets the display state, points the lesson folder at a temporary directory and shows the window. The teardown clears the runner and cover. Any fix to this setup now has to be made twice and the copies can drift apart. The suites should share one fixture, and their behaviour should stay the same.

Right now both PropertyChanges and Displaying derive from ObjectFixture and repeat the same display setup. SetUp installs a DisplayLook and a ScreenRedisplay, resets DisplayState() to a fresh DisplayStateRecord, asserts that the QTemporaryDir folder is valid, sets Settings().LessonFolder to the folder path with a trailing slash, and shows the window. TearDown installs a null runner and cover before calling the base. The ShowAll helper loads ACTION_LIST and calls Display_Object for each entry. Each class also declares its own folder member. None of this is specific to either suite.

I'll move all of it into a DisplayFixture that derives from ObjectFixture and include it from both test files. The setup, the teardown, ShowAll and folder should live there unchanged. Displaying then needs no SetUp or TearDown of its own, and keeps only Grab and Picture. PropertyChanges still has to write its three solid-colour bitmaps, so it keeps a SetUp that calls DisplayFixture::SetUp first. There is one edge case. ASSERT_TRUE on the folder only returns from the base SetUp, not from the derived one. The derived SetUp therefore has to check HasFatalFailure() and stop early, or it would write into an invalid folder. Its own TearDown goes away because the base one does the same work.

I'd have kept a plain helper function instead of a shared base, but each suite needs the folder member and the teardown, so a fixture class fits better. Nothing about the tests should change. Both suites should pass exactly as before, with the bitmaps still saved under folder.path() and ShowAll behaving the same. I should still check whether any other suite repeats this setup and could use the fixture too.